The desktop launcher and the command-line tool each read the "language" setting straight from the data file, with their own copy of the same SQLite code. Both copies hardcode the file name "kestro.db", and the command-line copy misbehaves when the stored value is NULL. The language should come from one shared read that stays read-only and creates nothing. A missing, locked or unreadable file, or a missing value, should simply leave the choice to the locale.

Right now `peek_language_setting` exists twice, once in launch_messages and once in the CLI entry point. Each checks `is_regular_file` on `dir / "kestro.db"`, opens the file with `SQLITE_OPEN_READONLY`, selects from `local_setting`, and falls back to "system". The CLI copy hands `sqlite3_column_text` straight to a std::string without a null check, so a NULL value is undefined behaviour there. The desktop copy guards against that. Neither copy checks whether the bind succeeded, and both ignore the store's own `kDataFileName`. I'll move a general `peek_setting(data_dir, key)` into the store module next to `get_setting`/`set_setting`, returning an optional. Each caller then does `value_or("system")` and drops its sqlite3 include. The read belongs beside the schema it depends on, and the setting key becomes a parameter.

I still use a raw sqlite3 handle rather than `sql::Connection`. The connection type probably waits on busy, and a locked file should give no value at once. Its statement cache would also be wasted on one read. Because the key is a string_view and may not be NUL-terminated, I bind it with an explicit length and check that the bind succeeded. I copy the value using `sqlite3_column_bytes`, and a NULL value gives none. `sqlite3_close_v2` still runs after a failed open, since the handle can be non-null then. Tests should check these cases. A missing directory or file gives none and creates nothing. A missing row gives none. A stored value comes back exactly, including an empty string. A NULL value gives none, and so does a file that is not a database.